Every repaint of the game view costs more than it should. The element painter allocates a fresh back-buffer image whenever the requested rectangle's size differs from the previous one, and during play that is almost every time. When the destination is the view's own screen image, the finished buffer is probably copied into it through a painter, which adds a full-area copy on every update. Repainting should need no allocation once the largest area has been seen, and painting into the screen image should need no intermediate copy. What appears on screen must stay the same.

Today `PaintToBuffer` replaces `m_buffer` with a new `QImage` whenever the width or height of R differs from the current buffer's. It then fills it black, collects the draw list and draws each element through a `QPainter`. `CGameView::PaintRect` and `paintEvent` open a painter on `m_screen` and call `Paint`, which probably renders into that buffer and then draws it into the screen, so each update costs an allocation plus a copy. I plan to keep a store image, `m_bufferStore`, that only grows (each side becomes the max of its old and the requested size). `m_buffer` then becomes a view over the top-left of the store's memory, built with the store's `bytesPerLine` so the rows line up. Whenever the store is reallocated I must reset `m_buffer`, or it would keep pointing into freed memory. If that allocation fails, I return the empty buffer.

For the screen case I want a separate `PaintInto` that wraps the target's own pixels under R as an image and renders straight into it. The offset is `R.top` rows times `bytesPerLine` plus `R.left` times 4 bytes, computed in `qsizetype` so large images don't overflow. This is only valid for `Format_ARGB32_Premultiplied`, and only when R lies wholly inside the target. Otherwise the call does nothing rather than write out of bounds. I move the shared fill-and-draw body into a private `RenderArea`. The painter's origin is the area's corner either way, so the existing element-drawing code, which works relative to R, doesn't change.

Because out-of-range rectangles are now ignored, `paintEvent` must clip the stale bounding rectangle to `ClientRect()`; `PaintRect` already does. The callers switch from a painter plus `Paint` to `PaintInto`. Tests should check that painting a small size, then a large one, then a small one gives the same pixels as before. They should also check that `PaintInto` leaves pixels outside R untouched, that it matches `PaintToBuffer` inside R, and that it ignores a wrong format or an R reaching past the target.